The shared test runner always starts a full widget application, so every test program needs the GUI Qt modules even when it never opens a window. Test programs without windows should run on core Qt alone, while window tests keep their widget application.

The test main points HOME and XDG_CONFIG_HOME at a temporary folder and sets QT_QPA_PLATFORM to offscreen when it is unset. It then always constructs a QApplication. Because of that, a non-GUI test binary, such as the encoder tool search tests, still has to pull in and link the widgets module for no reason.

I want one main for both kinds of test, with a compile-time switch, TOVALINE_TEST_WINDOWS. When it is defined, the alias TestApplication resolves to QApplication; otherwise it resolves to QCoreApplication. The environment setup stays written once instead of being copied into a second main. Keeping the offscreen setting unconditional does no harm. I also include QDir directly, because the QApplication header probably supplied it indirectly before. The build files still need a look: window test targets must define the macro and link widgets, and the others should link core only. The existing search test, now extended with empty PATH entries and a changed current folder, should still pass under the core application.